The daily logger writes every line with no size limit. A peer flooding the link, or an accessory with odd text, can grow one day's log file until the disk fills. A message containing tabs or line breaks also breaks the line-and-field layout. I want each day's log capped, with a single notice once the cap is reached. I also want outside text to keep the log's format intact.

Right now `append` is static and stateless. It hands each line to `foundation::appendToFile` and reports only an open failure. `write` echoes the line to standard output, then appends whatever message and label text it was given, unchanged. Nothing limits a day's growth, so a chatty or hostile peer whose bytes end up in log lines can fill the disk.

My plan is to make `append` a member that tracks the bytes written to the current path. State goes in a `foundation::Guarded<Budget>`, since lines arrive from several threads. When the path changes I seed the count from the file's existing size, so a restart within the same day doesn't reset the budget. A line is accepted only while `bytes + size` stays at or under `DAILY_LOG_BYTES`. The "full" notice prints once per path, and a write failure also prints once per path.

`append` returns a bool, and `write` echoes to stdout only when the line was accepted, so the console doesn't get the flood either. Escaping tabs, CR/LF and other control characters goes in the source file. Tests should cover:
- the exact boundary at the cap
- the single notice
- seeding from an existing file
- the reset on a new day's path
- escaped output